The scrubber's long scrub routine is being split into smaller steps, but the one function that reaches into the digit index's private region lists also runs the fallback scan into caller storage. I want the index's private access narrowed to the lookup alone, with every scrub result unchanged.

Today the class that declares replace_spans befriends match_regions, which takes an optional DigitIndex pointer and a storage vector. It returns a reference either to regions the index keeps or to storage it fills itself. So a whole matching routine has private access just to read a few lists. I am replacing that friend with a narrow lookup, region_scan::digit_pattern_regions. It takes the index by reference, so a null index can no longer reach it, and returns a pointer, probably null when the index keeps no regions for that PatternId. The caller then scans into its own cached regions list, the thread cache's regions vector in the refactored scrubber. I keep friendship rather than adding a public accessor so the index's internals stay closed.

A friend with a qualified name must already be declared, so before the enum I forward-declare Region, DigitIndex and the namespace function. I also add an opaque declaration of PatternId, whose underlying type must stay std::size_t to match its definition. The function's definition and the callers of match_regions still need updating. Tests should pin down that scrub output is identical for digit patterns the index covers, for patterns it does not, and for the path where no index exists.